vireoctl cannot ask a connected camera which model it is, and it cannot save or load camera settings from the command line. Users want "identify", "save" and "load" commands in the tool so they stop guessing the model or reapplying settings by hand.

Right now main dispatches on the command string: it handles "ports" and calls CallOperation for operations, and any unknown command drops through to Usage(). The identify, save and load work sits in its own units, IdentifyCommand and SettingsCommands. So main only needs those headers included and three more string comparisons that return Identify, SaveSettings and LoadSettings. I add them after the "ports" check. The final Usage() fallback stays where it is, so a mistyped command still prints usage.

I also let CallOperation take "auto" as the model. It opens the port first, then identifies the camera. OpenPort must not run a second time, so that path skips the later call. Tests should confirm that each new command reaches its handler and that an unknown command still returns Usage(). Handling argc and options inside the new handlers still needs a look.